ByteStream has a method, EraseFront, that drops the first bytes of the buffer in place and pulls the position back by the same amount. It should be removed from the class and its interface, and its tests dropped with it, so the API stays small and every remaining operation is one that is still maintained.

Today EraseFront settles any pending fill and clamps the count to the size, returning early on zero. It then memmoves the tail down, shrinks size_, and moves position_ back by count, never below 0. Two tests exercise it. One cuts "header:" off "header:member" with the position at 9 and expects the position to end at 2. The other is an entry in the fill table checking that erasing 4 bytes of "abcdef" leaves "ef". I want to remove it rather than keep it, because another user of the class would have to keep its position-shifting rule, and its interaction with fills, correct for good.

The method goes from the header and its comment, the definition goes from the source, and both tests go. Callers elsewhere in the project still need a search. Any that exist must move to another approach before the method is deleted, or the build breaks. The other fill cases stay, and they still check that Size, Write and CopyAllFrom see the whole content.